Every subsystem's view registration goes through TMainForm and its hard-coded act_* members, so catalogs, journals and users depend on the main window. The main form also fixes the menus and access rules. I want each subsystem to declare its own views, with menu place and access levels, through a narrower host. The catalog view test has to follow.

Today the catalog views test registers its fake ReportLikeFrame by passing main->act_ReportPayments into main->RegisterView, the same way the real subsystems do. The main form builds the catalog, journal and reports menus itself from a fixed list of act_* pointers. That ties every subsystem to TMainForm and leaves each view's menu position and access levels unstated. Registration now moves to a declaration by command name, menu, position, lowest level to open, and lowest level to come back at start, through a host interface that TMainForm implements. MainForm and Application also move from core/widgets into app. So this test has to include them from app and declare its view with DeclareView and FrameView, the same way the real journals subsystem does.

I keep the test's values the same as the real payments report declaration: Reports menu, position 1, levels 1 and 2. Then the test runs the path production uses. It still triggers act_ReportPayments by its member pointer, so the declaration has to bind to that existing action by its name. Beyond the LastFrame check, the test should also confirm that the declared command gets enabled and opens the frame.